Opening the analysis window on a long list is slow, and the window is heavy on memory. The report pane takes a long time to fill, and every report line's entry text is kept twice: once in the report records and again in the pane. Filling should be quick even for very large reports, and the window should hold the entry text only once. Copy commands, hiding derived groups, related-line scrolling and the hit-mark colouring must keep behaving exactly as they do now, including Russian hit marks.

Today `FillReportPane` walks `report_.Lines` and calls `AppendLine` once per line. Each call after the first inserts a new block, and every call then inserts the text with a fresh `QTextCharFormat` into a `QTextEdit`. `LineText` rebuilds each line from the record via `ReportLineText` plus the hit mark in `language_`. So every `AnalysisLine` keeps its `Entry` string, and the document holds the same text again as UTF-16. `ScrollReportToRelated` asks the document layout for block bounding rectangles to find a pixel offset. With a `QTextEdit` that forces full layout of everything above the target.

There are two costs. The first is per-line insertion into a rich text document, which is slow. The second is the duplicated text. For the first, I'll move both panes to `QPlainTextEdit`, which lays out lazily and scrolls by lines. I'll also group consecutive lines of the same style into one string joined by '\n' and insert that run with a single format. `QTextCursor::insertText` should turn each '\n' into a block break, so block numbers still match report line numbers. Underline is always false here, so `SameStyle` only needs to compare `Bold` and `Italic`. `AppendLine` then takes a ready `QString`. `FillReportPane` takes a callback for the text, so the caller decides where the text comes from.

For memory, once the pane is filled I'll release every `Entry` with a swap to an empty string, so the capacity goes too. `LineText` then reads the block text back from the pane. A new `EntryOf` recovers the entry by taking what follows the first ": " and dropping `MarkLength` characters from the end, clamping to zero. If there is no ": ", it returns an empty string. I could instead keep a compact copy of the entries, but that defeats the point. Rendering from the records on demand can't work either, because the records no longer hold the text.

A subtle issue is that `MarkLength` must describe the mark actually in the pane. If the language changes after filling, using `language_` would cut the wrong number of characters. So I'll record `paneLanguage_` when the report is set and use it both to build the marks and to measure them. Measuring stays in UTF-16 via `FromCore`, because Russian marks differ in byte and unit length.

Other code that reads `Entry` has to change with this. The copy commands (`CopyAll`, `CopyAllAndClose`, `CopyNo`) need the entries put back for just the lines they touch, then cleared again. I'll do that in a `WithEntries` template. `HideDerived` rewrites the report, so before hiding it should capture each line's pane text keyed by `ListIndex` and refill from that. That probably calls for a separate `CanHideDerivedLines` check before anything is captured. The `Report()` comment should warn that entries live in the pane. The includes move to `QPlainTextEdit`, and `QAbstractTextDocumentLayout` is no longer needed. With `NoWrap` and the line-based scroll bar of a plain text edit, scrolling to a related line becomes setting the scroll bar value to the report line index, after checking that the block exists.

Tests should pin down several things. Block count and block text should equal the report lines. Each block should get bold and italic right across run boundaries, including a single-line report and alternating styles. `EntryOf` should round-trip for entries with and without marks, with Russian marks, and after a language switch. Copy output should be unchanged and entries should be empty afterwards. Hiding derived lines should keep the surviving text. Scrolling to a related line should put that report line first in view.